When a card is read successfully and a second card is then read whose photo cannot be produced, for example because the photo decoder plugin is missing, the control ends up mixing the two cards. Today the name and other fields come from the new card, while the photo files left in the folder can still belong to the old one. A failed read must never leave text, properties and photo from different people. After a failed photo step, every value should still belong to a single card, and no stale photo file should be left that could be taken for the new card's.

Right now `ReadBaseMessage` reads the message and signals the user. It then picks the photo folder, either the private one or the parent of `photo_path`. Before any photo file exists it assigns `state.last = msg` and `state.photo_folder = folder`, and only then calls `MakePhotoFiles`, which reads the photo bytes from `state.last.photo`. If the WLT write, the BMP decode or the JPEG conversion fails, `state.last` already holds the new card. Whatever photo.wlt, photo.bmp or photo.jpg the earlier read left in that folder is still there. Anything that serves the photo from those files probably hands back the old person's picture next to the new person's name.

I see two causes. The last message is committed before its photo is made, and nothing clears the old files. So I'll reorder the work. `MakePhotoFiles` should take the message as a parameter rather than reading `state.last`, and `state.last = msg` should move to after the photo files are made. On failure the stored text stays with the previous card. I'd rather keep the previous card's text than clear it, because the text and properties of that card are still valid, and only its photo has to go. The folder selection logic moves into a small `ChoosePhotoFolder` helper, so the main function stays readable once the extra steps are in. Its outcomes stay the same: `PathInvalid` for a bad path and `CannotCreate` when the folder is empty or cannot be made.

For the stale files I need a `RemovePhotoFiles(folder)` in the shared photo code. It unlinks the three fixed names and does nothing for an empty folder. I'll call it in three places. The first is `state.photo_folder` at the very start of a read, so even a read that fails at the SDT step leaves no old photo behind. The second is the newly chosen folder before writing, because it may differ from the previous one when the caller switches between the private folder and a user path. The third is the new folder again after a failed `MakePhotoFiles`, so a half-made photo (say a WLT without a BMP) doesn't linger. `state.photo_folder` is still set before making files, so later cleanup finds them.

There's one edge case I'm keeping in view. After an early failure, `state.photo_folder` still points at the old folder, but that folder is now empty. A photo getter should therefore report no photo rather than an old one. That probably holds, but it's worth checking in the getter. The copy to `photo_path` still happens only after everything succeeded and `state.last` is updated.

The test needs a second identity card, so the simulator gains a `--card` option, validated against `ReaderModel::CardCount()`. The test does a good read of card one and remembers its photo. It then switches to card two with a nonexistent photodec plugin, expects the photo-failure message, expects name, code and the `Name` property to still be card one's, expects `GetPhotobuf` to be "no" and the folder to be empty. It then restores the plugin, reads card two successfully, and checks that the name, sex and a photo all differ from card one.